On the Mac host, a display's window does not show the menu that the script gives the display, neither when the window opens nor when the menu is changed on an already open window. Monitor enumeration also treats a failed allocation like "no monitors" and can leak the monitor list when it runs out of memory. Both should behave correctly.

FrameOf fills a qzMacDisplayFrame from the display's flags, fullScreen and monitor, but never from its menu. So the host builds the window with no menu bar, even when d->menu is set. I will carry the display's menu tree in the frame so a new window gets it. The frame struct needs a menu member, and the menu-tree helper from the menus header has to be available here; both still need a look. The tag reader is the other half: when the menu tag changes on a display that is not being created and already has a window, it has to reset that window's menu right away. Otherwise the change only shows on a reopen.

In GetMonitorRects, a null result from MacGetMonitorInfo currently just returns false. That result is ambiguous. If MacCountMonitors reports more than zero monitors, a null list can only mean the nodes could not be allocated. I treat that as std::bad_alloc, the same way the vector's push_back already fails. A null list with no monitors still returns false. Separately, push_back can throw partway through the loop, and then the manual MacFreeMonitorInfo call is skipped. A unique_ptr whose deleter is MacFreeMonitorInfo frees the list on every path, which is cleaner than a try/catch.

Tests should check three things:
- a frame carries the menu;
- a null list with monitors present throws, while a null list with no monitors returns false;
- the list is freed when appending throws.